Two places in the process code each build and install a signal action by hand. The daemon path sets SIGHUP to ignored, and the signal-reset path puts ignored signals back to default. I want a single shared way of setting a signal's action, so these copies cannot drift apart in flags or mask.

Today run_as_daemon calls a file-local ignore_hangup, which fills a sigaction with SIG_IGN, an empty mask and SA_RESTART, then installs it for SIGHUP. reset_signal_state builds a second sigaction inline to restore SIG_DFL, with an empty mask and no flags. Both repeat the same boilerplate. I'm moving it into one noexcept function in the signals module that takes a signal number and a handler pointer. It covers a real handler, SIG_IGN and SIG_DFL alike. The daemon file then includes sys/signals.h and drops ignore_hangup.

A helper just for hangup would be too narrow. The reset loop needs the same thing for any number. One side effect: the reset path now sets SA_RESTART too. For SIG_DFL this probably makes no practical difference, but the header comment should say so. The return value of sigaction is still ignored. The header notes that only an invalid number can make it fail. reset_signal_state already skips numbers whose current action cannot be read, so that path should not hit the failure. A test should check that SIGHUP reads back as SIG_IGN after the daemon setup. It should also check that a signal set to SIG_IGN reads back as SIG_DFL after reset_signal_state.